Two keyboard problems need fixing. First, holding a key down counts as many presses: every auto-repeat queues another press and sets the key's state again. Holding F1 therefore keeps switching the display, because each repeat undoes the clearing that the display switch does. A held key should count as one press until it is released. Second, on a Russian or Greek layout the letter keys do nothing, because their symbols are not Latin letters. Those keys should give the letter printed at the same place on a QWERTY keyboard. Latin layouts such as AZERTY and QWERTZ should keep their own letters.

Today `windowProcedure` turns a key event into a game code with `virtualKeyFor(key.keysym.sym)`, which looks only at the symbol. A key down sets `KeyState[code]` and calls `queueKeyPress`. Nothing checks `key.repeat`, so each auto-repeat does both things again. The current test `AutoRepeatQueuesEachRepeatedPress` even pins that down: three F1 downs, two of them repeats, leave three queued presses. That is wrong for this game. F1 switches the display and clears its own `KeyState` entry, and the next repeat sets it again, so holding the key flips the display over and over.

The fix for repeats is small. Once the code is known to be valid, an event with `repeat` set returns `Continue` before it touches `KeyState` or the queue. I considered letting repeats still set the entry but not queue a press. That would bring back the F1 problem, since the entry the display switch cleared would come back. The first, non-repeat down already set the entry, so held keys like the arrows stay held until their key up clears them. Key ups carry no repeat flag, so they are unaffected.

For layouts, the symbol-only lookup has no answer for Cyrillic or Greek letters, which probably come back as -1 and are dropped. I'll add an overload `virtualKeyFor(key, scancode)`. If the symbol is not in `SDLK_a`..`SDLK_z` and the scancode is in `SDL_SCANCODE_A`..`SDL_SCANCODE_Z`, it returns `VK_A` plus the scancode's offset. Otherwise it falls back to the symbol lookup. I could read every letter by scancode alone, but that would move AZERTY's A onto QWERTY's Q, and those players expect their own letters. Testing whether the symbol is Latin keeps them right. The one-argument version stays for callers and tests that only have a symbol.

The edge cases follow from the bounds. The digit row on a Russian layout still gives `SDLK_3`; its scancode is outside the letter range, so it falls back and stays a digit. The Russian "yu" sits at `SDL_SCANCODE_PERIOD`, outside A..Z, and its symbol is unknown, so it stays -1 and queues nothing. Escape and other non-letter keys fall straight back to the symbol lookup. On QWERTZ, Z at the Y place keeps Z.

In the tests, `keyEvent` builds its scancode with `SDL_GetScancodeFromKey`, which for a Cyrillic symbol will not give the place I need. I'll add an optional scancode argument defaulting to `SDL_SCANCODE_UNKNOWN`, and fall back to the lookup only when it is unknown, so existing callers still work. The repeat test replaces the old one. For F1, Escape, C, 3 and Left it checks that one down queues exactly one press. It then zeroes `KeyState[VK_F1]` to stand in for the display switch and sends three repeats. After them the count must still be one, the entry must be 0 for F1 and 1 for the others, and it must be 0 after the key up.

The layout test is a table of layout name, symbol, place and expected code. It covers US C, Russian es/ve/ghe at C/D/U, Russian 3, Greek psi at C, French a at Q and q at A, German z at Y, Escape, and Russian yu at the period expecting -1. For each row it checks the two-argument lookup directly. It then sends a key down with that scancode through `windowProcedure` and checks one queued press with the right code, or none when the expected code is negative.